When a text is converted along a route from a multibyte character set, the source is split into windows. A cut placed right after a byte below 0x80 can fall inside a malformed character whose lead byte comes a few bytes earlier, so output can depend on where a window ends. Conversion should keep every character whole across windows, malformed or not. The quick way of finding a cut should also cover short and final windows, not only full ones.

Today, in `convert_route`, a window in a set with `lead_set` and `high` is cut after its last byte below 0x80, on the view that such a byte is a whole character. That cut is only tried when the window is a full `kChunk` and the byte lies within the last 64 bytes. Otherwise `take` stays 0 and every character is measured from the window's start with `cs_lead_attrs`. The flaw is that the converter takes lengths from the lead byte's `LI_MBA_TRAIL`. A lead byte one to three places before that low byte can therefore claim it as a trail byte, and the cut splits that malformed character. That breaks the promise that the cut lands between characters.

I will keep the backward scan but drop the 64-byte cap and the full-window condition. At each candidate cut I will look back 2 to 4 bytes. If any of those bytes has a trail count that reaches past the cut, I step back one byte and scan again. Once k reaches 0, the cut falls back to measuring from the start, so the loop always ends. Measuring from the start every time would also be correct, but it is slower on long text. The loop that measures from `take` stays as it is. A test should place a malformed lead byte just before a low byte at a window boundary and check that the output matches a conversion without a split. It should also check a short final window.